When a fingerprint scan auto punches a worker out on a site that has no out-type activity (ACTIVITYTYPE 2), the punch-out is recorded against activity 0. That activity does not exist and leaves bad work data. The scan should be refused instead, with a bad tone and a log entry, the way the number road refuses an unknown activity.

In fingerprintPunch, the auto punch-out runs the ERR-APOS query into OutActivity with OpenFirst. It then reads field("ACTIVITY").asInteger() straight away and passes the result to enterActivity. If no activity has ACTIVITYTYPE 2, the query comes back empty or with a null ACTIVITY. asInteger then probably yields 0, and the punch is completed against activity 0. Rather than pick some fallback activity, I refuse the scan, because the number road already refuses activities that do not exist. I check both eof() and a null ACTIVITY field, since either means there is nothing to record.

On refusal I close OutActivity. I log "[SCN] No Out-Type Activity (ACTIVITYTYPE 2) - Auto Punch-Out Refused" quietly and also put a refuse line in the main events. Then I play the bad tone, show the ActivityNotFound caption, call ResetTallyhorn and return. The test should turn every type-2 activity into type 0, give the worker one open punch, and scan twice. After each scan it should check that there is still one WORKDATA row, that no row has ACTIVITY=0, that the log line is there, that the last sound is BadTone.wav, and that the mode is still Employee. At the end, the punch journal and the reports should both be empty.